Image storage slows down badly as images and placements pile up. With up to 100,000 images and 100,000 placements allowed per screen, many ordinary operations walk or sort everything: finding the newest image with a given number, evicting to make room, deleting one image's placements, dropping orphaned relative placements, clearing placements whose pins died, and adjusting pinned placements on scroll. A busy graphics client makes each command cost a full scan. These operations should cost in proportion to what they touch. Eviction order, orphan removal, cycle handling and which placements are removed must not change.

Today the storage keeps only two hash maps, `images` and `placements`, and answers every question by scanning them. `imageById` with a number loops over all images looking for the highest generation. `evict` builds a candidate vector of every image but the protected one, sorts it by rank, generation and id, then walks every placement to drop the victims' ones. `deletePlacementsOfImage` walks all placements. `deleteOrphanedPlacements` rebuilds a reaches-root map over every relative placement on each call. `removeDeadPlacements` and `deinit` walk all placements to find the pinned ones. None of this is wrong. It is just linear in totals that can reach the caps.

The cause is missing indexes, so I'll keep them next to the maps. For images I'll use an ordered set keyed by number, generation and id, so the newest image for a number is the element just before the upper bound of (number, max, max). That works because generations come from a global counter and no two stored images share one. A second ordered set will hold the eviction rank, generation and id, which is exactly the old sort key, so `evict` can walk it in order, skip the protected id, collect victims, and only then remove them. That way I never mutate the set I'm iterating. A free-id set plus a frontier tracks which low ids are unused, probably so other code can pick an id quickly. For placements I'll keep per-image placement ids, children grouped by parent, placements grouped by z, and a dense vector of pinned entries with a slot map so removal is swap-with-last.

The alternative is to keep scanning and cache results between commands, as `garbage_marks_seen` already does. But caches go stale on every edit. Indexes kept up by one set of mutation helpers stay correct by construction. So every insert, replace and erase of a placement goes through a single reindex step that compares the old and new placement. Every change of generation or placement count goes through a reorder that extracts the set nodes, applies the change and reinserts them without allocating. A placement count changes the rank only when it moves to or from zero, so other counts skip the reorder.

Orphans become incremental. When a placement that has children is erased, I queue its key. The sweep then takes the children of queued keys that are still absent. Erasing those children queues their own keys in turn, so whole chains go. A key that a new placement takes before the sweep keeps its children. Cycles whose members all exist are never queued, which matches the old rule that a cycle stays. Failure handling needs care: in reindex the operations that can throw run first, and a throw undoes what they added. `insertPlacement` unwinds the map entry and the per-image entry the same way.

Other code has to follow. The header needs the group index type and the pinned cap. Scroll adjustment and rectangle deletion should walk only the pinned vector. Any code elsewhere that still edits `images` or `placements` or changes generation or placement count directly needs a look, because it would leave the indexes behind. `deinit` must clear every index and reset the frontier to 1.

Tests should run a consistency check after mixed sequences of operations, and it must return an empty string. They should cover: number lookup returning the newest image after generation changes; eviction preferring unplaced and evict-first images and skipping the protected one; orphan chains removed transitively while cycles survive; a parent key reused before the sweep keeping its children; and pinned removal in arbitrary order keeping the slot map consistent.